The map datatype writes into its series buffers through the same accessors it uses for reading. Appending a pair, rolling back a failed append, storing or reviving a value, clearing new-line flags while normalizing keys, and writing back deep copies all happen through read accessors. Whatever watches series edits, such as the write guards, never sees these changes to a map. Every change to a map's block should go through the edit path, and every read should be typed read-only. Path evaluation on a map should then no longer hand out a writable cell it had to cast away const to produce.

Right now `cell_at` returns a plain `Cell*` from `node_cells`, and `reserve_cells`, `append_entry` and its rollback in the catch block take a mutable `SeriesBuf*` from `node_buffer`. `append_entry` reaches its cells with `arena_at<Cell>(b->head)`. Nothing separates looking at a map's pairs from changing them. `set_entry` writes through an `entry` pointer it was handed and never touches the buffer accessor at all. `map_eval_path` ends with a `const_cast` over `map_select_value` or `block_none_cell`. The root cause is that mutation is invisible at the type level, so the checks attached to the edit accessor are simply skipped for maps.

My plan is to split the local helper in two. `cell_at` becomes a const read over `node_cells`, and a separate `cell_edit` goes over `node_cells_edit`. Every buffer I mutate is taken from `series_edit`, and its cells come from `buf_cells`. The other changed files already follow this pattern: the block code gains a const `cell_ptr` next to a `cell_edit`, and the context code moves its value growth onto `series_edit`. Keeping the map file in the same shape matters more than any cleverness. I could instead cast at each write site, but that would keep the writes invisible to the guards, which is the whole problem.

`set_entry` is the awkward case. It receives a pointer into the block rather than an offset. Re-deriving that pointer is possible, but the caller already holds it and nothing in the function allocates. So I call `series_edit(map->data2)` purely for its effect on the guards. That relies on it not moving the buffer; the comment should say so, because if `series_edit` ever relocated storage, `entry` would dangle.

In `normalize_block` and `copy_map` the writes happen after `map_normalize_key` or an `ACT_COPY` that may allocate. The existing pattern re-fetches the cell after a bounds check against `cells_in`, and I keep it, just re-fetching through `cell_edit`. The first write in `normalize_block`, which clears `CELL_NEW_LINE` on the value and key, also needs the edit form. The read-only loop running `check_key` can stay on `cell_at`, as can `live_at`. In `append_entry`, `hashtable_put_absent` now receives a `const Cell*` from `cell_at`, so I need to confirm its parameter accepts const. The entry counter goes through `hashtable_record(map->data3)`, which is a different node; whether that also needs an edit route still needs a look.

Changing `map_eval_path` to return `const Cell*` ripples outward. Whatever table or dispatcher stores path-evaluation functions must accept that signature. The other path handlers, such as `field_access` in the object code, probably have to agree, so I need to check every caller. The `value` branch returns the caller's mutable cell, which converts to const without trouble.

Tests should cover four things. Putting a new key into a guarded map, and setting an existing or previously removed key, must both be reported to the guard, where today they slip past. Making a map from a block whose keys need normalizing, and a deep copy, must still produce the same contents. When the hashtable insert throws, the block's tail must return to where it was, leaving no pair the table does not know. A path read of a missing key must still yield the none cell.